"Open project folder" gives no feedback when it fails. If the desktop has no program for folders, or the opener errors out, nothing happens. The user should get an error box explaining why, the same way a help document that cannot be opened already produces one.

Today `MainFormController::OpenProjectFolder` hands `appData.project.project_root_dir` to `Utils::OpenFolder`, which takes only a path and has no way to report failure. Probably it goes through the same route as `ShellOpen`: the existing test expects a folder to appear among the opened URLs as a local-file URL. Documents already use `Utils::OpenDocument`, which runs the desktop opener and calls a `failed` callback with the opener's reason. `HelpMenuMediator::OpenDocument` builds its own error box around that. It checks that the file exists, then raises the box inside `RunGuarded`, because the callback fires after the opener has ended, outside the menu click.

I'll give `OpenFolder` the same optional `failed` callback and send folders to the same opener. I'll move the help menu's check-and-report logic into a shared gui header, with one helper for documents and one for folders, instead of copying it into the controller. Then the help menu and this controller both become one-line calls, and the controller swaps its `SystemUtils.h` include for the new header.

Tests need changing. `ShellOpen` keeps its URL test, but with a relative file in place of the folder. A new test should use `ScriptedDocumentOpener` and check that `OpenFolder` on a relative folder reaches the opener as its full absolute path. The opener runs asynchronously, so the test has to wait for the call rather than check immediately.